Saving the automatic update check setting reports a failure only as a plain English sentence built in the core, e.g. "Cannot write …: Permission denied". The message should reach the user worded in the interface language, as other file failures across the program are meant to be.

Today WriteAutoCheckSetting in this header returns a std::string: empty on success, otherwise a readable reason. OnlineUpdate::writeAutoCheck tests error.empty() and passes the text to FailureText, which has to pattern-match English shapes and system messages to translate them. The project is moving its core file operations (RegistryStore::Save, ResolveAppPaths, WriteTemplate, BuildRssFeed and others) to the Outcome type from platform/Failure.h. Outcome carries a failure kind, the file and the system error number, and FailureText now accepts an Outcome directly. So I change this declaration to return Outcome and include platform/Failure.h. I don't keep the string and translate it later, because parsing text is fragile and the other core functions already work this way.

The matching definition needs the same return type, and its error paths need to return Failure values instead of strings. The caller then tests !written and passes written to FailureText. I should still check any other callers and update the comment, which still says "empty or a reason". A test should pin down that a failed write (for example, an unwritable folder) gives a failing Outcome with the right kind and path, and that a successful write still keeps the file's other lines.